When an MP3 has the CRC bit set but its encoder writes the Xing tag where it would stand without the CRC bytes (lame -p does this), the tag isn't recognised. Duration and bitrate for such VBR files then come out wrong. Such files should be read correctly.

ParseInfoFrame looks for "Xing"/"Info" at 4 bytes of header, plus 2 if HasCrc(dw), plus the side information. For a frame with the CRC bit set, that only matches encoders that leave room for the CRC. Files encoded with -p put the tag two bytes earlier, so it is missed and the file is probably treated as CBR from its first frame. I'll keep the exact-layout check first. When the CRC bit is set, I'll add a fallback at the unprotected offset. A false hit there is a risk, since that position holds ordinary audio in other files. So the fallback is strict: ParseXing gets a flag that rejects anything with bits outside the four defined Xing flags (0xF).

Tests should pin several cases. A CRC frame with the tag at the unprotected offset must be found. The same with a flag bit such as 0x80 must be rejected. A non-CRC frame with the tag two bytes early must not be found. At the open level, a VBR file built that way should give the Xing rate and length. In the encoding suite, I'll add an MPEG-1 VBR case encoded with -p, so a real encoder output is covered.